The test fixture that registers the display helper as a Windows service builds the service's command line by turning each byte of the SID argument into one wide character. Any non-ASCII UTF-8 argument therefore reaches the helper garbled. Tests that pass unusual or malformed SID text need the helper to receive exactly the text given. The command line should also be built the same way everywhere it is needed.

Today `HelperService` quotes the helper path and appends `widen(sid_argument)`. `widen` copies each `char` into a `wchar_t`, so multi-byte UTF-8 becomes mojibake instead of the intended UTF-16. ASCII SIDs pass through unharmed, which probably explains why nobody noticed. Tests that check how the service rejects odd SID text, though, need the exact characters to arrive. I could swap in a proper UTF-8 to UTF-16 conversion here. But the quoting and joining are logic that deserves one home, so I'll build the line through a `service_command_line` helper that takes the path as `std::u16string` (via `as_utf16(helper.wstring())`) and the SID as UTF-8. Then `widen` can go, and the result passes to `CreateServiceW` through `as_wide`. Where the helper lives, and whether other callers should use it, still needs a look.

The fake service and the test executable currently decode their arguments with hand-rolled `WideCharToMultiByte` calls. I'll move both to the shared lossy UTF-16 to UTF-8 routine so the round trip uses one codec. A test should pin down that a non-ASCII SID argument, and a path containing spaces, come back out of the recorded arguments byte-for-byte as they went in.